A statement batch today is sent as one multi-statement exchange with no guarantee of the transaction it runs in. On a cluster node the transaction can be aborted partway through. When that happens, the statements after the abort could run on their own and stay written, and the caller sees an ordinary error instead of a conflict it can retry. Batches should run only inside the caller's open transaction. An abort must surface as the retryable busy conflict, with nothing left half-applied. Each statement's outcome should also carry its insert id, so callers such as entry import can learn the serials they wrote.

Right now `StatementBatch::run` joins the statements with ";\n" and sends them in one `mysql_real_query`. It collects one outcome per result and calls `throwError` on the first failure, on the assumption that the server runs none of the rest. Nothing checks that a transaction is open, and nothing detects that the transaction was aborted partway. On a cluster node that abort is the real risk. Once it happens, later statements in the same exchange run in a fresh context. With autocommit on, they commit on their own. The caller then gets some unrelated error, or no error at all.

I want the batch to prove it ran inside one transaction from start to finish. If there is no open transaction (`transactionDepth() == 0`), I throw a `logic_error`, because that is a programming mistake and not a database condition. Around the caller's statements I place a savepoint, then "Set autocommit= 0", and at the end a release of the same savepoint. An abort drops the savepoint, so a failing release means the transaction did not survive: I report the conflict (`kBusy`, `kConflict`, "40001") so the retry loop runs the whole step again. Autocommit off means that anything running after an abort opens an implicit transaction that never commits. I mark this with `noteAutocommitOff` so the connection can turn autocommit back on when the transaction ends. Simply checking the error code would not be enough, because the statement that fails after an abort may fail for its own reasons. The savepoint is the only direct evidence.

Callers such as `NewEntryWriter` used to put "Start Transaction" or their own savepoint into the statement list. Those statements are leaving that code. Setup like the registration variables still needs to come first in the same exchange, so I accept an `opening` list that runs before the savepoint. Its outcomes are dropped, as are those of the savepoint, the autocommit setting and the release, so outcome indices still match the caller's statements. I also record `mysql_insert_id`.

Error classification needs care. A failure in the opening part, a failure that is already a conflict, or a client-library error (codes 2000 to 2999, where the link itself is in doubt) is rethrown as it is. For any other failure among the caller's statements, I try the release separately. If the release fails with a non-client error, the transaction was gone and I throw the conflict. Otherwise I throw the original error. If the server ends the results early without any error, the outcome count is short, and I also treat that as a conflict.

Tests should pin down several things: the `logic_error` outside a transaction, outcome counts and insert ids that match only the caller's statements, and autocommit turned back on after both commit and rollback. A statement error inside the batch must come back as that same error, and an aborted transaction must come back as the conflict. The import path, which registers given lines with consecutive numbers per period, exercises this end to end.